The video renderer can only show the whole picture. Wall hosts want a digital zoom: pick a rectangle of the frame in normalised 0..1 coordinates through SetSourceRect, either before Open or while playing, and have just that part fill the window. Its on-screen shape must be kept, with black bars beside or above it where needed, and 0, 0, 1, 1 must bring back the whole picture. Empty, inverted, out-of-range or non-finite rectangles should be refused. A very thin selection should still show at least one pixel of the picture rather than nothing.

Today the compatible path in Dx11Renderer::processFrameCompatible always builds its source as the full display rectangle, {0, 0, displayWidth, displayHeight}, and hands it to LetterBoxDstRect. That function already does the hard part. It takes a source in display coordinates, fits it into the target with the aspect ratio kept, and rewrites the source into frame pixels inside displayArea. So zoom only needs a way to produce a smaller display-space source from a normalised rectangle. The placement logic can stay as it is.

I express the selection in display coordinates, not frame pixels, because that keeps the shape honest for anamorphic video. A 720x576 frame shown at 768x576 has non-square pixels. If I cut in frame pixels and then letterboxed, the bottom-right quarter would be 360x288 and look wrong. Cut in display space it is 384x288, which is 4:3 like the whole picture. LetterBoxDstRect then maps it back to 360..720 by 288..576 in the frame. I add ZoomedDisplayRect next to LetterBoxDstRect and keep the normalised rectangle type and its validator in a shared SourceRect header, so that the renderer API can reject bad input with E_INVALIDARG before taking m_lock. The value is stored in m_zoom and copied into the per-frame data for the texture path as well. How that path applies it still needs a look.

Each edge is rounded to the nearest pixel. The low edge is clamped to 0..size-1, and the high edge is capped at size and forced to at least low+1. A selection of 0.9999 to 1.0 of the width therefore becomes 767..768 rather than an empty span, and a height of 0.0001 becomes 0..1. An empty picture (size 0) gives 0..size, so nothing divides by zero later. Validation has to refuse zero-area and inverted rectangles, negative or above-one edges, NaN, and infinity. Comparisons that test for bad values let NaN through, so the check must be written so that it fails for NaN.

The unit tests pin the numbers end to end. The quarter of 768x576 in a 1280x720 window gives source 384,288,768,576, converted to 360,288,720,576, and is pillarboxed to 160,0,1120,720. A horizontal strip from 0.25 to 0.5 of the height gives 0,144,720,288 and is letterboxed to 0,240,1280,480. The default SourceRect maps to the whole display rectangle. There is also the sliver case and the empty-picture case. A separate test checks that the default and a plain quarter-width strip are valid, and that the six bad forms are rejected. Each failure in the loop over the bad forms prints the edges, so a failing case is obvious.

Beyond the geometry, scenario tests should cover the public call: setting the zoom before Open on the Media Session path, changing it while live playback runs, and resetting it to 0, 0, 1, 1 to get the full picture back. These check the result with screenshot colours rather than rectangles.